When the exporter's configuration file cannot be parsed, it still needs to know whether that file named a web configuration file, and which one. Today it guesses by scanning the raw text for "configFile" on any line outside a comment. That matches the word inside values or unrelated keys, and it cannot tell what path was named. The YAML layer gives nothing better: on a syntax error, everything read so far is thrown away, and the error cannot be told apart from other failures. Callers need to recognise syntax errors and recover the content that came before the error.

Right now `SyntaxError` builds a `base::Error` from the line and libyaml's problem text and nothing else. `Parser::Run` returns it through `std::unexpected` as soon as `yaml_parser_parse` fails, and the `Document` it has been building is simply dropped. Errors raised by a step while handling an event take the same path. A caller gets a message and no way to know what the file said before the break, or even that the failure was a syntax error rather than a rejected value.

I want both failure paths in `Run` to go through one private `Stop` helper. Every error it is handed is already marked with `base::ErrorKind::kSyntax`. When the caller asked for it, it moves the partial `Document` into a `Document* before_error` passed to the constructor and to `ParseFirstDocument`. The pointer defaults to nullptr, so existing callers keep their behaviour and pay nothing. I prefer keeping the tree already built over the alternatives the config code suggests, such as a smarter line scan or cutting the input at the error line and parsing again. Both of those reimplement YAML badly. Step errors get the syntax kind too, probably things like the depth limit, because they also stop the read part-way and leave the same kind of partial tree.

On edge cases: an error before any document starts, or one that leaves the document with no nodes, must produce `empty = true` so nobody decodes nothing. The partial tree can end with a mapping key that has no value, and the header comment has to say so. The open collection stack is simply abandoned, so the consumer has to be lenient. Messages stay "yaml: line N: ...".

Around this, the YAML decoding layer needs a lenient decode of the pre-error document that ignores errors. The config loader then uses the syntax kind to take `web.config_file` from that partial decode, and `NamesWebConfigFile` goes away. Tests should check:
- the kind and the message text of a syntax error;
- that `before_error` holds the keys read before the error;
- that `before_error` is empty when the error comes first;
- that a null pointer leaves things unchanged;
- that a `configFile` written only after the error, or only in a comment, is not reported.